When the document refuses what I type into the value box or a replacement's "from" box, the editor takes the last keystroke back, puts the old text into the box and shows a warning. The same thing happens on every later keystroke. If I paste a long text or type past a character the document cannot store, my input is lost and I have no chance to fix it where it is. I want the box to keep exactly what I typed while the stored value stays unchanged. The warning should appear once, not on every keystroke. Storing should resume as soon as the text becomes acceptable again.

Today OnChangeValueEdit calls SetSelectedValue. When that fails, it reads SelectedValue back, writes it into m_valueEdit, moves the cursor back by the difference in length, and shows a warning. OnChangeReplaceEdit does the same with ModifySelectedReplacement and GetSelectedReplacement, rewriting both m_replaceEdit and m_byEdit. Two things follow. Anything pasted or typed past the bad character is wiped out. And because every later change that fails triggers its own warning, the user gets a dialog per keystroke. OnAddReplacement already does the opposite: it leaves the texts in the edits so nothing is lost. I want editing an existing entry to behave the same way.

So on refusal I stop rewriting the edits and only report. The document keeps its last good value because the setter refused, and the tree item keeps its last text. Both handlers need the same rule, so I'll put it in one helper, ReportRefusal, which takes the Status and a message template with a %1 for the reason. To say it once I need state: a flag, m_refusalShown. I set it when the warning is shown and clear it when a status comes back successful. An alternative would be to compare the refused text or reason with the previous one. But a different bad character typed right after would still produce a second dialog mid-typing, and a plain flag is simpler.

Edge cases. Moving the selection has to reset the flag in OnSelChangedTree. Otherwise a refusal on one entry would silence the warning for an unrelated entry. The existing test expects a second message after selecting "String replacements" and typing another bad text, but with the parent selected OnChangeReplaceEdit returns early, so that message does not come through ReportRefusal and does not depend on the reset. Once the user deletes the offending character, the next change succeeds, the document is written, and the flag clears. A later refusal is then reported again. The cursor arithmetic and the `std::max` call go away with the rewrite. I should check whether anything else in the file still needs `<algorithm>`. OnAddReplacement keeps its own warning; I only reflow the line. OnChangeByEdit probably routes through the same modify path, which is worth a look.

The header gains the ReportRefusal declaration and the flag. It also needs an include of the expected header so Status is available in the signature.

For tests, I'll rename the two "taken back" cases. In the replacement test I type "\0447" and check three things: the entry still reads "a\04", the edit holds "a\0447", and exactly one message was shown even though two keystrokes failed. It should still name "\044", and after reselecting, a new refusal should bring the count to two. In the value test I type Ω into a Windows-1252 document. The box should keep "Front desk\u00E9\u03A9" while the stored row and the title item are unchanged, with one message naming U+03A9 and Windows-1252. Then I press Backspace and type "!". The row should become "Front desk\xE9!" with no new message.